The unit tests for the Rondel units have grown noisy. They include headers they no longer need, and one test repeats by hand the whole sequence that brings a unit up from a status retrieval. The display-text checks wrap every case in a full constructor call and repeat it four times. One overflow test attaches a server it never uses, and one expression is computed twice. I want the same behaviour covered with less ceremony, so the tests read as statements of intent and are easier to extend, with no change to what is asserted.

The test file works today, but several tests carry more than they need. The helper `shown` takes a ready-made `Call`. Each caller in the display test therefore spells out a constructor call such as `Call(CallType::VS, QStringLiteral("VS"), &unit)` and then compares the result in a separate `QCOMPARE`. The answer-retrieval test that checks an NV call surviving a pending `CallChange` walks through `startStatusRetrieval`, checks that the pending count drops to zero, answers the retrieval, then calls `initialiseFromBasicInfo` and `applyRetrievedState` by hand. That is the bring-up sequence other tests go through as well. In the state-matrix test, `state.startsWith("own PA")` is evaluated twice to pick the call type and the code.

I plan to change `shown` so it takes the type, code and source and builds the `Call` itself. The display test can then gather the four rendered strings into one `QStringList` and compare it against the expected list in a single assertion. The rendered forms stay exactly the same, for example "V|Interna|Pokoj|12|3|Window bed" and "A|Unknown ward|Unknown room|||". I am choosing a list comparison over four separate checks because one line then shows the whole truth table. QtTest probably still reports which index differs, so a failure stays easy to locate. The second `Tolva` for the AL case has to be built before the list, so its construction moves up.

For the retrieval test, I want to use the shared `bringUp` helper with "AcronymPU:Tolva" and "NV1:1" instead of the open-coded steps. This drops the intermediate `QCOMPARE(unit.pendingCommandCount(), 0)` after starting retrieval. I accept that, because the test is about the NV call outliving the queued `CallChange`, not about queue draining, and the earlier `QCOMPARE(..., 1)` still stays. I need to confirm that `bringUp` runs the same steps in the same order. If it does not exist yet in the form I need, it has to be added where the other helpers live.

With the explicit retrieval calls gone, the include of "units/rondelunitstatusretrieval.h" is probably unnecessary. I still have to check that `answerRetrieval` and anything else left in the file do not depend on it. "calls/call.h" also looks redundant, since `Call` is still used directly but probably comes in through "calls/calls.h". The build will tell me if that assumption is wrong.

In the overflow test, the unit is fed 202 `CallChange` commands while it is "not in step yet". The expected pending count is 200, so nothing is sent and the `attach(m_server.get())` looks unused. Before I remove it, I need to look at the rest of that test. If a later part brings the unit into step and expects traffic on the server, the attach has to stay.

The remaining edits are cosmetic. I will put the "cancel, no talk" row on one line like its neighbours, and hoist the `pa` flag in the state test so the PA/VS choice is made once. None of this should change any expectation. The right check is that the whole suite still passes with the same assertions. The display strings, the 200-entry cap and the NV1 survival after bring-up are what must stay pinned down.